Sorting a grid by a lookup column orders rows by the hidden key values instead of by the text the column shows. Users expect clicking a lookup column's header to order by what they see, for example kind names alphabetically. That should also hold for other computed columns.

Right now sortSpec expands a marked lookup column into its keyFields, split on ';'. The header comment explains why: the engine used to sort stored fields only. So a "KindName" column sorts by kind_id, a Guid, and the order looks random to the user. The engine can now order by computed values, so that detour is no longer needed. I'll have each marked column contribute only its own fieldName. I'll still skip names already in spec.fields (case-insensitive), and add the name to descFields when the marker is Up. I'll also skip columns whose field table.findField can't resolve. That stops a bad name from reaching the engine, which the old code did not guard against.

The existing test expects {"month", "kind_id"}. It should now expect {"month", "KindName"}, with "KindName" in descFields, and the test name should change to match. The header comment needs rewording too. A single computed column now gives one sort entry rather than several, so multi-key lookups no longer grow the spec. I should still check that the applying code really handles computed fields.